The warnings for invalid coded bearing settings mix languages. They say "Warnung: Lager 2: Reliability 15 ungültig, 1 gesetzt", with English field names inside German text. Users read German messages, so these should use the German terms: Erlebenswahrscheinlichkeit, Sauberkeit, Lagerluft and Berechnungsart.

CheckBearingSettings walks the SettingRules table. Each entry holds a name, a member pointer into WaelzLagerTyp, and a range. When a value falls outside its range, the function resets it to its default and builds the warning from that entry's name. Typ is already German, but the other four entries reuse the English member names, so the output reads as a mix. The fix is simply to give those entries German display names. The member pointers stay as they are, since the struct fields keep their English identifiers, and the comment above SettingRules should describe the table correctly.

The tests pin the exact message text. The bearing-calc flow test expects three of the texts, for Reliability, Cleanliness and LifeMethod, and the CheckBearingSettings test expects the LifeMethod text at index 4. Both need the new wording. The messages are OEM-encoded, so the umlaut-free names add no encoding risk. Any other spot that matches on the English names in these messages probably still needs a look.